Two script-binding hooks in the engine misbehave when a script does something unusual. An event handler written in Python can return an int subclass whose truth test raises. The engine then still reads an answer, and the error stays pending for some later, unrelated call to find. A scripted item whose Cycle drops its own last other reference can also be freed while the engine's base Cycle is still running on it. A failed truth test should surface as the script's error, with the same values accepted as before. Such an item should stay alive until its whole Cycle finishes.

HandleEvent and PassEvent on ItemWrap, and HandleEvent on ActorWrap, forward to the Python override with bp::call_method<bool>. That relies on Boost.Python's bool conversion, which accepts None and ints and rejects everything else with a TypeError. For an int subclass whose __bool__ raises, the engine still gets back an answer while the RuntimeError stays pending, as the new test describes. ItemWrap::Cycle has a second problem. It takes its PeerHold only inside the pythonOverloads branch, so the hold is released as soon as the script's Cycle returns, before Item::Cycle runs. If the script cleared the only other reference (the engine may call Cycle on an item it does not count, such as a root it reaches by a plain pointer), releasing the hold can free the peer and the engine object embedded in it. Item::Cycle then runs on freed memory.

For the answers, I ask for a bp::object and convert it myself in one small helper, Answer, used by all three call sites. I keep Boost's rule exactly. None means false. Anything that fails PyLong_Check raises a TypeError that names the type. Bools pass because bool is an int subclass. Only then do I call PyObject_IsTrue, and a negative result goes through throw_error_already_set, so the caller gets error_already_set with the original exception intact. I could have called PyObject_IsTrue on any result, but that would quietly widen what handlers may return, so I avoid it. I could also have checked PyErr_Occurred after the old call, but that reads the answer first and fixes nothing at the root.

For Cycle, I take the hold unconditionally at the top so it lasts through Item::Cycle, and I keep the pythonOverloads check only on the script call. The object is still released when Cycle returns.

The tests should pin down three things. Both event paths must throw a RuntimeError and leave no error pending afterward. The dropping item must survive its Cycle and then be gone, checked through a weakref. The test setup should switch the interpreter to PYTHONMALLOC=malloc so the sanitizer can see a use-after-free that the interpreter's own pools would otherwise hide. I should probably also check whether other wrappers' event or cycle paths need the same treatment.